The summary at the end of the load benchmark is unreliable. The "load time / read()+memchr count" ratio divides the time of one benchmark by the time of another that ran at a different moment. If the machine is busier during one of them, the figure moves and the ok / OVER TARGET verdict can flip for no real reason. The load should be timed against the read-and-count floor under the same machine conditions, as the tabs-only loads already are. The peak-heap figure and the summary's two printed lines should stay as they are.

Today `BM_LoadIntoLineList` and `BM_ReadAndMemchrCount` are separate benchmarks. `RatioReporter` stores each one's `GetAdjustedRealTime()` in a map by function name. In `Finalize` it divides the load's time by the floor's and prints that against `kTimeTarget`. It also prints the load's `peak_per_file` counter against `kPeakTarget`. The two times come from different stretches of the run, each with `MinTime(2.0)`, so anything that changes machine load between them skews the ratio. `BM_LoadOnlyTabs` already avoids this. It runs the floor on the same file just before each load, uses manual time, and reports `load_per_floor` as the median of the loads over the median of the floors.

The fix I want is for the main load to be measured the same way. Rather than copy the tabs loop, I'll move it into one helper that takes the state and a file path. The helper runs the floor, then the timed load, and records both. It sets the iteration time to the load alone and writes `load_per_floor`. It also returns the line count of the last load so `BM_LoadIntoLineList` can keep its `lines` counter. `BM_LoadOnlyTabs` becomes a one-line call to it with `TabsFile(state.range(0) == 0)`. `BM_LoadIntoLineList` resets `gPeak` to the current allocation, calls the helper on `SourceFile()`, then calls `ReportPeak`. It needs `UseManualTime()` so the reported time is the load only and not the floor as well. I keep its `MinTime(2.0)`. The header comment over `TabsFile` loses its description of the ratio, since that now belongs with the helper.

The reporter then no longer needs two benchmarks' times. It keeps only rows for `BM_LoadIntoLineList` and reads that row's `load_per_floor` and `peak_per_file` counters. Two `std::optional<double>` members replace the maps, which also makes "not measured" explicit. `Finalize` prints nothing unless both are set, just as it now bails when either time is missing or the floor is not positive. The helper already writes 0 for a non-positive floor, so that guard is not needed here. `<map>` can go and `<optional>` comes in. `BM_ReadAndMemchrCount` stays registered as a reference figure, but the summary stops using it. The comment on the targets should say the floor runs beside the load.

The peak measurement needs thought. The floor now runs inside the window in which `gPeak` is tracked, so its allocations count too. I believe `ReadAndCountLines` frees its buffer before the load starts, and that buffer is smaller than the load's own peak. If so, the recorded peak is still the load's, and I'll say so in a comment. If the floor ever held more memory than the load, the peak ratio would silently start measuring the floor, so that assumption is worth keeping in view.

With repetitions, the rule stays that only the median aggregate row counts and the mean, deviation and variation rows are skipped. The comment should now speak of ratios rather than times. The median row's `load_per_floor` is the median across repetitions of each repetition's ratio. That differs slightly from the old median time over median time, but it is the more stable figure. Without repetitions only single runs arrive and the last one seen wins.

To check this, I'd run the binary with and without repetitions. Both summary lines should appear, with the time ratio equal to the `load_per_floor` counter printed in the `BM_LoadIntoLineList` row. The peak ratio should match what it was before the restructuring. `BM_LoadOnlyTabs` should report the same kind of figures as now. Filtering out `BM_LoadIntoLineList` should leave the summary silent rather than printing zeros.